kestrix-pack has no way to ask for its usage text or its version. Running `kestrix-pack --help` or `kestrix-pack --version` should print the requested text to standard output and exit successfully. Today it is treated like any other unrecognised command line.

Right now main only knows the "build" and "inspect" subcommands. Anything else presumably falls through to usageError, which writes the problem and kUsage to stderr and returns a failure. So `--help` probably prints the usage, but on the wrong stream and with an error status, and `--version` has no handler at all. I'll put two checks at the top of main. Each matches only when argc is exactly 2 and argv[1] is exactly `--help` or `--version`. Help writes kUsage to stdout with fputs and returns 0. Version prints "kestrix-pack " followed by KX_VERSION and a newline. Requiring argc == 2 means extra arguments still go down the existing error path rather than being silently ignored.

kUsage itself needs a third line that lists `--help | --version`, so the options can be found. I should check that KX_VERSION is defined for this target. The test should run each option and assert three things: exit code 0, stdout starting with the expected text (the start of the usage's first line, or the exact version string), and empty stderr.